Two bot behaviours waste whole stretches of a game. When an alarm calls police officers from a distance, they often keep walking their beat and put off answering it turn after turn, so the alarm goes unanswered for far too long. Separately, a money-seeking crew standing in a yard that has been looted empty gets sent to the next yard, then back again, bouncing between empty yards forever. Officers who are called should set off at once, and a crew should never head for a yard with nothing left to loot. If no yard is worth going to, the crew stays where it is.

Today `YBObjectivePatrol::CreatePropositions` offers a check for each thing on `CheckList`, and for the sectors of its list it also offers a move (first sector only), a patrol wherever another player threatens, and a guard. When an alarm can be answered from afar, the patrol propositions keep their scores wherever the officers stand. A line that guards or patrols for one round and answers the alarm later scores exactly as well as one that answers now. The search has no reason to prefer the prompt answer, so it defers it round after round. Raising the check's weight would only shift the tie somewhere else. The cleaner fix is to take the beat-keeping options off the table while the officers are called.

So I will loop over the situation's crews and set a flag when any crew of this player is called by a thing on the list. For that I use `YBPropositionCheck::CallsFromAfar`, the same test the check's `Apply` will now use, so the two agree. While the flag is set, the initial move, the patrol and the guard propositions are suppressed. What remains is the checks and whatever is proposed per crew inside the sector loop, which probably includes the arrests. `CallsFromAfar` already returns false when criminals stand beside the crew, so officers at a crime scene keep their normal options. Crews of other players are skipped, and a null situation leaves the flag false, so the objective still works without one.

For `YBObjectiveMoney`, every yard scores a crew standing in it alike, and the move scores best for the nearest destination. A crew in an emptied yard is therefore sent to the next empty one and then back. I will skip any sector whose record is missing or whose `GetLootableMoney()` is below 1, which drops both its move and its loot propositions. That sector method also replaces the inline sum in `YBPropositionLoot::Apply`, so both places measure money the same way. Filtering here is better than penalising the score, because any nonzero move score can still win a tie among worthless options.

Tests should cover three cases. A police crew called from afar should get no guard, patrol or move propositions, while its checks remain. The same crew with criminals beside it should keep its ordinary beat options. A money objective over only emptied yards should propose nothing, while a yard with money left should still get its move and loot propositions.